The process benchmark measures only one situation: the busy parameter state at 48 kHz, in 32-bit and 64-bit. Nothing shows the cost of running at very high sample rates with filter corners pushed to their lowest settings. At 768 kHz those corners sit very close to 0 Hz relative to the rate, and extra numerical care there could make processing noticeably slower. I want a benchmark case for this situation, in both sample formats, that reports its cost per frame relative to the ordinary 48 kHz busy case. That way any slowdown from that path is visible and tracked.

Today the benchmark builds a `ProcessRig` at a fixed `kSampleRate` and always loads the busy state through `loadBusyState`, which reads straight from the `kBusyState` C array. `loudSample` takes only a frame index and assumes 48 kHz. `report` computes the real-time factor against `kSampleRate` as well. So nothing varies by rate or state, and none of the existing cases can exercise the high-pass and band handles at their lowest corners at a high rate.

The reason to care is that at 768 kHz a low corner is a tiny fraction of the sample rate. Those are the sections where coefficient precision is hardest to keep. Any handling for that case could cost more per frame than the normal path. I want a number that exposes this: the cost per frame at 768 kHz with low corners, divided by the cost per frame of the normal 48 kHz busy case.

I'll make the state a `std::array<float, 23>`. `busyState()` copies from `kBusyState`, and a `lowCornersState()` variant zeroes `kHiPassId`, `kH0Id`, `kH2Id`, `kH4Id` and `kH6Id`. The loader then takes any state, and the rig takes a rate plus a state, defaulting to 48 kHz and the busy state so the existing cases stay as they are. I could pass the rate and state as separate constructor arguments, but a small setup struct keeps the default readable.

The input signal must be the same in time at every rate. Otherwise the 768 kHz case would see its bursts switch sixteen times as often and run its sines at a different pitch, and the comparison would mix in a different workload. So `loudSample` maps frame i to the equivalent position at 48 kHz before computing the burst and the sines. The rig stores its rate so that `feedLoud` can pass it in. One edge to keep in mind is float precision on `t` once positions grow large. The 48 kHz phase is computed in double and only then narrowed, which keeps that no worse than before. `report` gains an optional rate so the real-time factor refers to the case's own rate.

For the measurement itself, one benchmark times three things in turn within each iteration: the 768 kHz rig, a default 48 kHz rig and the floor kernel, each for `kGroup` blocks, after a shared warm-up. Interleaving them means that on a loaded machine the drift hits all three alike, the same argument the existing `report` comment makes for the floor ratio. Running the 48 kHz case as a separate benchmark and comparing afterwards would lose that. I keep the existing counters, and add `ns_per_frame_48k` and a `vs_48k` ratio of total time over total time. The case is registered for `Sample32` and `Sample64` as `Process32_LowCorners768k` and `Process64_LowCorners768k`, and the file header comment changes to mention it.

This is a benchmark, not a test. It should pin down a `vs_48k` figure that can be watched over time rather than asserted. The correctness side, meaning that low corners at high rates settle to the right level and stay finite, belongs to the audio tests; the tone-stream helper with `steadyPeak` looks suited to that, but it still needs a look. Here I only check that both new cases run, that `vs_48k` comes out near the expected magnitude, and that the existing loud cases report the same counters as before.